The edit fuzzer's "consistency" check does not check consistency. After each step it saves the board, opens the bytes afresh and compares bytes and rubber lines, which is really a fixed-point check run per step. It also pulls its rubber-line helper from a tests header. What's wanted is for "consistency" to check, after every step, that the board's derived state is what a rebuild from its items would produce: ids, copper groups, terminal links, marks and rubber lines. The save/reopen comparison should stay available per step under "fixed-point". That keeps each named check honest about what it catches.

Today `CheckStep` returns early unless the selection is empty, input is idle, and one of `kUndo`, `kUnrecorded` or `kConsistency` is on. It then takes `BoardBytes` and files them under the undo generation. When `kConsistency` is set it calls `Consistency(bytes)`. That writes the bytes to a file, opens them fresh, and compares the bytes and `RubberLineText` of both documents. The constructor also seeds `m_states` when `kConsistency` is on. So the check named consistency is a per-step save/reopen round trip, while `kFixedPoint` only runs at rest in `AtRest`. The header comment and the name disagree with what the code measures.

The real question for consistency is different: does the incrementally maintained state match what a rebuild from scratch makes of the same items? A fresh open answers that only indirectly, through file bytes. It mixes in any save or load asymmetry, such as copper ids after a paste. I want the project's `BoardConsistency` (from `document/check/BoardConsistency.h`) to do the comparison in memory via `BoardConsistency(*m_doc).Differences()`. The failure then reads as "the board's derived state is not a rebuild's:" followed by what it found. I keep the existing fresh-open comparison rather than dropping it. It moves under `kFixedPoint` and I rename it `FreshOpen`, because that is what it does. `kFixedPoint` then covers bytes and rubber lines after every step as well as at rest.

The order inside `CheckStep` matters. The busy or selection early return comes first, because a resting or moving selection holds items off the board. The consistency check then runs on its own, since it needs neither the bytes nor the generation map. After that, the byte work only happens if `kUndo`, `kUnrecorded` or `kFixedPoint` is on. `kConsistency` leaves that condition and the constructor's seeding of `m_states`, since recorded bytes no longer serve it. `kFixedPoint` is not added to the seeding either. The recording branch already overwrites the stored bytes where a check is off, so the final `FreshOpen` call only needs the current bytes.

`RubberLineText` now comes from `BoardConsistency` as a static over a board, not a document. Both call sites change to pass `GetBoard()`: the one in `FreshOpen` and the `kRubberLines` branch of `AtRest`. The include of `tests/document/RebuiltNets.h` goes away, so the fuzzer no longer reaches into test code. I also sort the includes and rewrap a few long lines to the column limit while I am in these files.

Elsewhere, the header comments for `kConsistency` and `kFixedPoint` get rewritten to match, and `Consistency` in the declarations becomes `FreshOpen` with a one-line description. In the driver, the "not yet" comment beside `kPassingChecks` must say what the new consistency check turns up. On the rich board, parts hold fewer terminals than a fresh open gives, and after undo, holes are missing their plated marks. The copper-id mismatches now belong to the unrecorded and fixed-point checks. `kPassingChecks` stays `kRubberLines`, so CI behaviour does not change.

For testing, with only `VELTA_EDIT_CHECKS=consistency`, a clean edit should pass, and a step that leaves a stale terminal link should be reported right after that step with the new message. With only `fixed-point`, a paste's copper-id change should now be caught per step rather than only at rest. Default runs should behave exactly as before.